Two places in the engine answer the same question: is a database file already open in this process under any session name? Session database creation and database file deletion each answer it with their own loop over the database registry, and they answer it differently. One uses an IsDisk check and the other a dynamic_cast to the disk engine class. Separately, the test for the "MEMORY" and "TEMP" names is written out in two files. These should be one shared rule, so that create and delete cannot drift apart.

Today TKVRLocalSession::CreateDatabase takes the registry lock and walks List.Items(). It sets Open to true at the start when FileKey() is empty, since "MEMORY" and "TEMP" are always open. For every other entry it asks IsDisk and NamesFileOf. TKVRDatabase::DeleteDatabase in the other file repeats the walk under the list lock, but it tests dynamic_cast<const TKVRDiskDatabaseData*> instead of IsDisk, and it also checks Key.Exists. The process-name test is likewise duplicated. FileKey compares against MemoryName and TempName, and the database file has its own IsProcessDatabase that hard-codes "MEMORY" and "TEMP".

I plan to give TKVRDatabaseDataList an IsFileOpen(Key) method. It takes the list's recursive_mutex and returns true if any entry is a disk object that NamesFileOf the key. Because the lock is recursive, CreateDatabase can keep holding it while calling IsFileOpen, so the check and the following NewDatabaseData stay atomic. CreateDatabase then reduces to throwing errSessionDatabaseOpen when there is no key or when the file is open. DeleteDatabase keeps its Key.Exists guard and calls IsFileOpen. The in-use error text moves into a RaiseFileInUse helper that DeleteDatabaseFile also uses. I also plan to export IsProcessDatabaseName, keyed off MemoryName and TempName, and use it in both FileKey and OpenOwnHandle. Once that is done, the delete path no longer needs the disk engine include.

Switching delete from dynamic_cast to IsDisk may change which objects count as disk objects. I still need to check that IsDisk is true for exactly the TKVRDiskDatabaseData entries. Tests should pin three behaviours. Creating a database over a file already open under another session name still fails. Creating "MEMORY" or "TEMP" still fails. Deleting an open file still raises errDatabaseFileInUse.